Several product panel test fixtures each define their own copies of the same preset-file helpers: save to a path, load from a path, and settle after automation. Some tests also spell out the save and load steps inline. Put these helpers in one place so every product's tests share a single definition and read the same.

Right now the Quobric preset-file fixture and the Veradon preset-file fixture each carry their own SaveTo, LoadFrom and Settle. The bodies are identical. SaveTo and LoadFrom queue a file answer on the editor and then click Save or Load. Settle ticks the host once, drains Sent(), and takes the host's automation. The Halvorn layout test has no such helpers, so it writes QueueFileAnswer followed by Click(Save()) or Click(Load()) by hand. These helpers depend only on editor, host, Click, Save, Load, Tick and Sent, which are all available on ProductPanelTest. So the base fixture is the natural home for them. Another per-product mixin would just repeat the duplication one level up.

Once the helpers are in ProductPanelTest, I delete the copies from the Quobric and Veradon fixtures and change the Halvorn test to call SaveTo and LoadFrom. Other fixtures may have similar inline sequences or private helpers with the same names that would now hide the base ones, so I still need to check for those. No behaviour changes. The existing save and load round-trip tests should still pass unchanged, and they are what confirms the move was done correctly.